The row and page record types that the schedule helpers work on still carry the old names TFortRowRec and TFortRec, and their header still goes by the old "Fort" name. These names say nothing about schedule rows and pages and read inconsistently next to the rest of the codebase. The helpers' signatures, the header include and every caller should use clear, descriptive record names instead. The file's formatting also needs to match the project style: no one-line function bodies and no lines past the column limit. Behaviour must not change.

This file holds the small helpers for schedule rows and pages: the kind classifiers such as IsBentBar, IsDiffGroup and IsSpecialRow, the padding and trimming helpers, the digit access in DigitsOf and SetDigits, and the free-text split, join and bracket parsing. The row-taking functions are declared against TFortRowRec and the page-taking ones against TFortRec, and the header pulls both in from FortRecords.h. ClearRow resets a row to a default-constructed record. ClearPage does the same for a page and then zeroes ConcreteCoverFactor10 and ConcreteFctk10. SplitFreeText, JoinFreeText and ParseBracketFields take rows by reference.

The record types are being renamed to ScheduleRow and SchedulePage, and their header to ScheduleRecords.h. So every signature here and in the header has to follow. That covers ClearRow, ClearPage, SplitFreeText, JoinFreeText and ParseBracketFields. I could leave `using` aliases for the old names so nothing breaks at once. That would keep two names for one type alive indefinitely, and the point is to stop reading the old one. A straight rename, with the compiler finding every leftover, is cleaner. Callers elsewhere need the same treatment: the mark-numbering code with ByNumber, IsEmptyRowText, JoinFields, RowTextHas, DifferenceGroupSize, MarkPlace and FindPreviousMark. So do the tests. The standard-product catalogue and dialog types are probably being brought in line in the same pass, and the include blocks that get touched should be re-sorted alphabetically.

While I am in the file I also want it to match the formatter's output. Many one-line bodies currently sit on the same line as the signature: IsDigit, FirstDigits, PadRightSpaces, Trim and the whole run of Is* classifiers. Those become ordinary multi-line bodies. Several lines run too long, such as the insert in PadLeft, the append in PadRight, the zero-fill in SetDigits and the ternary in TakeBracketed, and those get wrapped. The kFreeTextWidths initializer gets reflowed onto one continuation line. I have to be careful not to drop, add or reorder any width while doing that.

Because this should be purely mechanical, the edge cases are about not changing anything by accident. ClearPage must still zero the two concrete fields after the reset. The comment in the header says whoever creates a page sets the concrete values afterwards, so that contract stays. Field names on the records, such as FortNo, NoGrps and NoStpGrp, are not part of this rename and stay as they are. RowFieldText and the kFieldA..kFieldU loop in ParseBracketFields are untouched. PadLeft still truncates at 255. The condition-then-statement ifs that get wrapped keep the same condition and body; only the line break moves. I will still reread each wrapped line against the old one.

Nothing outside these declarations should need semantic work. The header's declarations and the new include have to land together with this file, or the build breaks. I should search the whole project for TFortRowRec, TFortRec and FortRecords.h afterwards to confirm nothing still refers to them. That includes comments and any code generation or serialisation that might spell the type names as text, which still needs a look.

For tests, the main guard is that everything compiles and the existing suites pass unchanged. The helper tests that matter most are the free-text split/join round trip, which depends on kFreeTextWidths being intact, and the ClearPage behaviour of zeroing the concrete values. If there is no test yet asserting the widths for a few field numbers through FreeTextWidth, adding one would pin the reflowed table. The renamed tests on the dialog side should still exercise the same product list and article selection.